When the caret is at the end of a paragraph in the plain text box, Ctrl+Right (with or without Shift) and Ctrl+Delete go past the next paragraph's leading spaces. Qt's own text edit stops at the start of the next paragraph, and our box should behave the same way.

Inside `PlainTextBox::NextWord`, when the position is on a newline, the `else if (i < size)` branch moves one character past the newline with `++i`. Execution then falls into the trailing loop, which skips characters of class `BoxWordClass::Space`. That loop is the reason the jump lands after the indentation of the following line and not at its first character. Since Ctrl+Delete probably uses the same boundary, it removes the newline together with those spaces. I plan to return `i + 1` directly from that branch. The trailing loop stays in place for the other cases, where skipping spaces after a word is correct. Only the paragraph-end case changes, whether or not the next line begins with spaces.

For a test, I'm adding a case to `StepsOnceApartFromQtsBoxNowAlike` that uses the text "ab\n  cd\n ef", with one indented line of two spaces and one of a single space. The case does Ctrl+Right twice starting from the end of a line, then Ctrl+Shift+Right from the end of a line. It then moves up and presses Ctrl+Delete twice, followed by undo and redo, so that selection, deletion and the undo history are all compared against Qt's box.